The Qt prompt layer only shows message boxes, file dialogs and the colour dialog. The program's own dialogs (File Save Information, HTML Change Alert, style wizard) can't be raised through it yet, so callers can't ask them or be tested with scripted answers. They should be.

Today TQtPrompts implements message, openFile, saveFile and chooseColour, each opening a Qt dialog parented to dialogParent(). The Prompts interface is gaining saveInformation, htmlChangeAlert and styleWizard, so the real implementation has to provide them too. Each one builds the matching form (TfrmSaveInfo, TfrmHTMLWarn, TfrmStyleWiz) on dialogParent() and runs it modally. The two notices return the dialog's own answer(), an outcome plus the "don't show again" tick. The wizard gets the program and HTML folders and returns nothing, since it writes Styles.data itself and the caller reads it again. I keep the settings decisions out of here: the dialogs only report, and the caller decides what the tick means. The forms probably need a look so they no longer write SaveInfo or ShowHTMLWarning themselves.

Tests should pin down a few things. Ticking chkShow and pressing btnJoy gives Ok with dontShowAgain set. Escape gives Cancel. butYes on the alert gives Yes. Neither dialog stores a setting. The wizard loads the styles found in the given program folder.